When a fault or exception hits while the middle of a deep recursion is being dropped from the scanned stack candidates, the trace blames the wrong phase. This step should be a named phase of its own, so the internal-error line points at it. The header overview of phases should list it too, and should count correctly which phases a raise-time stack replaces.

In CollectItems the call RemoveRecursiveAreas(above, RecursionRepeats, RecursionKeptCopies, RecursionKeptCopies) runs right after the candidates above the last sure frame are collected. It does not set `phase` first, so the variable still holds whatever the collection step set last. A failure inside the recursion trimming is then reported under that earlier name, and nothing distinguishes it from a failure in the collection step. I will assign `phase = "RemoveRecursiveStackAreas"` before the call. This is a separate name from the later RemoveRecursiveAreas phase because the two uses differ: one trims scan candidates before InDeepChecks, the other reduces the chosen frames for output. Reusing one label would leave the error line ambiguous again.

The header comment needs the new phase listed between CollectPossibleStackItems and InDeepChecks. Because of that, a raise-time stack now replaces the first five phases, not four. That matters only if a raise-time stack really skips this trimming, which probably holds since the step sits inside CollectItems, but I should confirm it. A test should force a failure during the trimming and check that the internal-error line names RemoveRecursiveStackAreas.